The sources for the base modules do not follow the project's conventions. The EnterData file includes its header by bare name instead of through its module directory, as in "base/EnterData.h". Its file-local protocol text table also carries a "k" prefix that the rest of the code base is dropping, and it uses the shared ready-code set under its old prefixed name. I want this file brought in line with its sibling modules: directory-qualified includes and unprefixed constant names. Nothing should change in behaviour. The goal is a consistent build layout and one naming style across modules.

Right now the EnterData source includes "EnterData.h" with no directory. It defines an anonymous-namespace constexpr ProtocolTexts named kEnterDataTexts, with ReadFlagTestedFirst false and the ERR01/ERR02 lock messages. It passes that table and the shared kReadyCodes set to the generic Protocol* helpers: ProtocolReady, ProtocolWriteLock/Unlock, ProtocolReadLock/Unlock, ProtocolAssociate, ProtocolDeassociate and ProtocolKill. The bare include only works if the header's own directory is on the include path. The other base modules, ComputeTime and ErrorFile, are moving to "base/..." includes at the same time, and the HDF code already includes things like "base/FixedText.h". So the bare form here is the odd one out, and it would break once that directory stops being an include root.

The fix is mechanical. I change the include to "base/EnterData.h" and rename kEnterDataTexts to EnterDataTexts. Every use of kReadyCodes becomes ReadyCodes, and those uses are in ReadyEnterData, AssociateEnterData and KillEnterData. The text table is file-local in an anonymous namespace, so its rename cannot leak out. ReadyCodes is different because it is declared elsewhere, probably in the shared protocol header. That declaration has to be renamed in the same change, or this file stops compiling. ErrorFile also uses ReadyCodes (NotAssociated, Idle), and ComputeTime's kTimeReadyCodes becomes TimeReadyCodes, so the shared rename is one coordinated step. I considered adding a temporary alias for the old name. I'm not adding one, because it would keep two names alive for the same set, which is the inconsistency this change exists to remove.

I need to watch for collisions. An unprefixed EnterDataTexts must not clash with any type or function of that name in namespace morvik, and ReadyCodes must not shadow a member or local anywhere it is used. The parameter name in the ProtocolReady/ProtocolAssociate signatures still needs a look for this. Designated initializers and constexpr stay as they are, so the table's contents are unchanged byte for byte. The KillEnterData lambda, which calls KillEnterData1, and StatusCode::NoUserLeft stay untouched.

The existing protocol tests should pass without edits. A test should pin down four things. ReadyEnterData on a null pointer returns ReadyCodes.NotAssociated. A write lock taken while already write-locked reports the ERR02 text. KillEnterData with no users left sets NoUserLeft. And the header compiles when included as "base/EnterData.h" from a translation unit outside the base directory.